The GIF and WebP readers have no messages of their own for telling the user why a file was rejected. We want German messages for invalid GIF and WebP files, including the library's own error text and the GIF reader's specific reasons, so failures are explained rather than silent or generic.

The messages are split across two places. One header defines the TMessageId enum and the kMsg constants. This file keeps kMessagesInOrder, an array of pointers to the messages in enum order, and a constexpr InOrder() that checks the order. The table currently ends at kMsgNetpbmField, so the GIF and WebP readers have nothing to report with. In the header I am adding nine ids after NetpbmField and before Count, with their German texts: an invalid-file wrapper for each format, a library wrapper for giflib and for libwebp, and the GIF reasons for no image, no palette, screen size, frame outside the screen, and too many extensions.

Here I append the nine pointers to the table in exactly the enum's order. InOrder() probably needs each entry's id to match its index, so any swap or gap should be caught at compile time. That is why I keep enum and table in lockstep instead of sorting the table by topic. I still need to confirm whether anything checks that the table length equals Count. A test should look up each new id and get back its message text, and should check that the placeholders format, for example the "X, Y, W × H" string in the frame-outside message.